Stopping a Wi-Fi manufacturing test returns the device's status as the function's result. That status is any int32, so a device answer of -1 (or another value that matches an error code) cannot be told apart from a failed exchange. For a reception test the status is a packet count, so callers may misread it. The stop call should report success or failure on its own, and hand back the device's status unchanged whenever the device did answer. Callers that do not care about the status should be able to skip it.

Today netcom_cmd_wifi_test_stop picks the stop record from s->wifi_test.direction: TX_PACKET_STOP for WMFGT_TX_PACKET, RX_STOP for the reception direction. Any other direction returns NETCOM_ERR_IO. It then transacts through netcom_cmd_transact_wifi_status. On a transport or reply failure it returns NETCOM_ERR_IO, and otherwise it returns the int32 status as it is. The header comment already admits the flaw: "A status of -1 cannot be told from a failure." That follows from the design. The result channel has to carry every possible int32 and the error codes at once, so there is no room left for errors.

The fix is to give the status its own path. The function takes an int32_t *status and returns NETCOM_OK or NETCOM_ERR_IO only. I considered a sentinel or a narrower status range, but the device may send any int32, so no in-band value is free. The local variable becomes reply. I write *status only on success and only if the pointer is non-null, so nullptr is allowed for callers that ignore the answer. On failure the caller's variable is left untouched. I keep that behaviour and do not write a default into it. The header comment has to say that -1 and -8 are real statuses.

Every caller has to change. The simulator test around RadioTestsWithScriptedStatuses checks 931 through the out parameter now. The device-manager command path that runs the stop should probably read the status from the out parameter and branch on the returned code. That still needs a look, because a caller that compared the old result against -1 or a NETCOM_ERR_* value would now silently treat the status wrong.

The fake-device test should pin down several cases. Statuses 5 and 12345 come back with NETCOM_OK, and the bytes sent stay the same (0x12 or 0x13, 0x01, 0x00, 0x00). Statuses -8, -1, -2 and -3, which collide with command-layer codes, still yield NETCOM_OK and the exact value. Directions 2, 3 and 4 return NETCOM_ERR_IO and send nothing. A malformed 24-byte reply gives NETCOM_ERR_IO. Passing nullptr for the status still returns NETCOM_OK.